The C++ sources are laid out for a narrower line width than the project now wants. Short constructor signatures, member-initializer lists, one-line function bodies, simple lambdas and brace-initialized requests are split across several lines, and the wrapping is uneven from file to file. The sources should be reformatted to the wider style so they read consistently and later diffs show only real changes. Behaviour must stay exactly the same.

The code itself is correct. The problem is layout. In TckFrm's constructor, the context-menu connection wraps a one-statement lambda over three lines. In btnCkClick, the outbound::IssueRequest initializer is spread over three column-aligned rows. In the files that change along with this one, MaintenanceFrm's constructor parameters, TmodiPassFrm's initializer list and the body of BitBtn2Click are broken up even though they fit on one wider line. All of this follows from the formatter's current line limit and its rules for short functions. So the fix is to run the formatter with the wider settings over every source file, probably after changing the shared format configuration, and not to re-wrap lines by hand. Hand edits would drift from the tool and be undone the next time it runs.

Only whitespace and line breaks should move. The argument order in IssueRequest has to stay the same: the model, barcode, ticket number, customer, remark and date. The lambda still maps the position through DBGrid1's viewport before it opens PopupMenu1. Comments such as the note about the plain text box's length limit stay as they are. To pin this down, the project should build without changes in behaviour, the existing tests should pass, and a format check over the tree should report nothing left to change.